A workspace saved and opened again in a fresh start does not bring back everything that was typed. The C2-C5 acids (the fields 466 to 469) read 0.00 on every water form and on the multi-mix input. Flows typed at 1e30 are refused on reopening as beyond any value the program stores, so the program cannot open a file it wrote itself. After New, a file that has no acids still shows the acids typed into the previous water. Every field of every form, at ordinary and at its largest accepted value, should come back exactly as typed.

At the moment, acids typed into the source, injection and formation water forms, and into the multi-mix input, read 0.00 after a save, a fresh start and an open. Flow-like fields such as 460, 479, 480 and 643 accept 1e30 when typed, but the open path refuses that same value as out of range. So saving and opening are out of step: typing allows more than reading a file back does. The New symptom looks different but I think it is related. Acid values survive New in some state that the open path does not reset when the file carries no acids, so the form shows the old 100 and 20.

I will make the file round trip match typing. The acids are written and read for each water. The largest value a field takes when typed is also the largest value it takes on reading a file. New clears the acids along with the rest of the water. I prefer one set of limits for typing, pasting and opening over raising only the open-side limit. Otherwise the two drift apart again. This also affects the range texts: Corrosion Target should report its range as "0 to 1e+30" and stop saying "0 or more", and the pCO2 limit should agree at 1000 atm in every dialog. The refusal and range messages elsewhere then need rewording to name the field and print the range readably. Their tests change with them, and I still need to check those callers.

For the test I want full coverage, not a few chosen fields. A helper lists every control of the water form with a value of its own, plus the extra fields that only the water form or only the multi-mix has. Each water's calcium (40k) and acids (10k, 2k, 1k, k) include its index, so a value landing in the wrong water shows up. Text fields such as dates, time, IDs and comments are compared exactly. Number fields are compared to within 1e-3 relative, after stripping thousands commas. That is needed because the forms display at their own precision and a year of seconds comes back as 3.154e+07.

There are some edge cases. Blank fields 420 and 544 must read as 0. The multi-mix's mixing fraction 492 is typed as 50 but shows 100, because a water mixed alone is the whole blend. So each field carries an optional "shown" value that overrides the typed text. The "largest" variant pushes each limit: pH 14, 572 F, density 2.5, pressures of 1000, a residence time of 31536000 seconds, flows of 1e30, and acids of 1000000.

The checks also need to be strict about order. Reads are consumed in sequence, and each read's control id is asserted against the expected field before its value is compared. That way a skipped or extra read fails clearly instead of shifting every later comparison. The log must also contain "FILE SUCCESSFULLY RESTORED!" so a silent refusal cannot pass.

For New, a separate test types seawater and saves B.KRV without acids. It then types acids 100 and 20 into fields 466 and 467, chooses New, and opens B.KRV. It asserts that 466 is read exactly once and that both acids read 0. Together the three tests pin the round trip of every field, the largest values, and the reset.